The viewer's window caption shows only the page count, such as "第1页/共40页". With several viewers open, or after reading on into the next chapter, the caption does not say which book or chapter is on screen. The caption should name the book and the chapter first, with the page text last, so the reader can tell windows apart. The viewer's menu also gains items in this round, which changes the order of its entries. The read-mode tests need to keep checking the page numbers and the menu states under both changes.

Most read-mode tests in this file check the caption exactly. It compares Title(v) with strings such as "第1页/共40页" or "第2-3页/共40页". That is right only while the caption holds nothing but the page text. Once the caption starts with the book's and the chapter's names (the viewer tests expect "c 第1页/共40页" for their book), every one of these comparisons fails. The page logic they test has not changed.

These tests are about pairing pages, right-to-left mirroring, wide pages standing alone, and mending a failed spread. The book and chapter names mean nothing to them. I could write the full expected caption in each test, but that ties every assertion to the fixture's book name and chapter wording, and that wording belongs to other tests. Another option is endsWith with a leading space, which is what the reading-on tests use. Here, though, the expected values sit in a table of steps and in many repeated checks, and a WaitUntil polls for an exact match. One helper that returns only the page part of the caption keeps all of these as plain equality checks and leaves the expected strings as they are.

The helper, Pages, returns the last space-separated section of the caption. The page text, such as "第4-5页/共40页", contains no space, so it always comes out whole. This holds even when the book or chapter name has spaces in it, because only the final field is taken. If the caption ever has no space at all, section with index -1 returns the whole string. In that case a bare page caption would still compare correctly, so the helper hides a missing prefix. The prefix itself is checked in the viewer tests, not here. In AWidePageStandsAlone the WaitUntil has to use the helper too, or it would wait until timeout for a caption that never matches.

The second break comes from the new menu entries. The tests name context-menu actions by their form names. N11 is checked after switching to two pages, and N13 is both the right-to-left toggle and a check, which ModesKeptInConfigAndPerBook triggers. N14 is checked at the end of the stepping test. With the new entries these move to N13, N14 and N15. The shift is not the same for all three, so I should check each one against the form's menu and not just add a fixed offset. In ModesKeptInConfigAndPerBook the pair of checks becomes N13 and N14. That is the two-page item and the right-to-left item, restored for the book.

Nothing else in this file depends on the caption or the menu order. The widths, heights, selected indexes, mirrored picture halves and config keys like ViewerRightToLeft stay as they are. The reading-on and viewer tests need the same caption adjustment in their own files.

After this, the tests should still cover everything they checked before. Double mode pairs page 1 alone and then 2-3, 4-5 and so on. Right-to-left mirrors the keys, the buttons and the halves of the picture. A failed page in a spread recovers after refresh to "第4-5页/共40页" at width 1200. The correct menu entries are checked in each mode, including after a restart and per book.